Several amounts on import invoices come out wrong.

- **Note amounts in currency are off by a ban.** An EUR note amount of 164.77 at a rate of 4.97654306 is 819.9849999962 lei, so it should bill 819.98, but today it can bill 819.99.
- **Assistance ignores its currency mark.** A note's assistance is always treated as being in the note's currency, so 40 lei on an EUR note gets converted when it should stay 40 lei.
- **Changing the VAT percent mishandles deleted articles.** When an article has since been deleted, its line should keep the VAT it had, and none if it had none.
- **A newly saved tariff does not reprice.** Saving a new tariff on an invoice should reprice its tariff lines.
- **Stornos lose each line's pricing rule.** A storno should carry each line's pricing rule and currency value.

Billed totals must match what was written.

The invoice lines now record the rule that priced them (`RegulaPret`) and, for currency lines, their value in the currency. Several paths that write or rewrite lines still need to respect that: adding a calculation note, changing the VAT percent, saving a new tariff in the header, and creating a storno. I want regression tests that fix the expected results for each of these paths. Where the results differ today, the business code has to change to match.

**Note amounts.** The cause is probably the order of rounding. The product is computed in double and read at eight decimals before the final rounding to bani. With 164.77 × 4.97654306 the exact product is 819.9849999962. The intermediate step pushes it to 819.985, which then rounds up to 819.99.

The fix is to read each amount as written, multiply by the rate once, and round once. I won't keep a double product and try to tune the intermediate precision, because any fixed cutoff can cross a half-ban boundary again.

This path covers manipulation (fixed article 3), storage (fixed article 1) and free articles. The test also splits the same total over two identical articles. Its expectation is a single detail row at 819.98, so the split has to come out no different from one article.

**Assistance.** The note now has an `HDAsistenta` mark, like the other amounts. The fixture defaults it to true, matching how older notes behave. The test case with the mark unset expects 40 lei billed as 40 on fixed article 7. With the mark set, it expects 40 EUR converted to 199.06.

**VAT change.** `SchimbaCotaTVA` must not look up VAT from `G_ARTMAG` for an article that is no longer there. A line that carried VAT takes the new percent: 100 becomes a total of 124 at 24. A line that carried none stays at 0 with a total of 100.

This matches what the corrected-rate path already does for a deleted article. The other test file's "tariff line, article gone" row shows that behaviour, and I'll reuse that logic rather than write a second rule.

**New tariff.** Setting `ID_Tarif` to 2 and calling `SalveazaAntet` should reprice only lines whose rule is TARIF. The test builds its lines through `PretuiesteLinie` with the header's pricing context, so they match what the window would write:

- A2 at 12 pieces costs 104 under tariff 1 (100 up to 10, plus 2 × 2). Under tariff 2 it becomes 206 (200 plus 2 × 3), with VAT 39.14 at 19%.
- A line typed in lei keeps its 80 and gets VAT 15.2.
- A1 has no entry in tariff 2. Its line keeps its value of 15 and its rule turns into VALOARE, so a later reprice does not zero it.

**Storno.** The test for the storno of a validated invoice gets extra checks. The storno's lines must carry the same `RegulaPret` and `ValoareValuta`, row by row, as the original. No detail row anywhere may be left with a null rule. Probably the storno copies lines with an explicit column list that lacks the two new columns, and that list needs extending.

**Other things to check.** The note fixture's insert now names `HDAsistenta`, so the note table and its upgrade have to provide that column. I also need to confirm that the printed total and the posting read the same rounded figure.